The simulator's tests never exercise the path a real run takes. A run opens a serial device itself and is steered over the control socket. The existing tests drive the simulator directly and reach the line through hand-written raw-pty code. As a result, a break in device opening or in control-socket dispatch would not fail any test. I want a test where the simulator opens a serial device given with --device and is commanded through the control socket, the way the program does it, and then answers a configurator's request correctly. The scratch directories made by the tests should also not collide when several runs share a machine.

Today the tests build a `sim::Simulator_t` from `quiet_options()` and talk to it directly. `MasterPort` opens a pty slave with its own raw `open`/`cfmakeraw`/`poll` code. Nothing puts the simulator on a device path it opens itself, and nothing goes through `plat::ControlServer_t` and `plat::control_request`. So the `--device` route and the socket round trip are untested. I also want the test scaffolding to use the program's own `plat::Serial_t` rather than a parallel raw-termios path, which is why `MasterPort` is being moved onto it. That change lives in the helper header, not in this file.

The new test opens a `plat::Pty_t` and sets `o.device_path` to its slave path. The pty master plays the configurator. The test then starts a control server whose handler forwards each line to `s.command`. Over the socket I send "owner 1 3" and expect "ok\n". Next I write a `read_req(1, 50276, 1)` on the master side. I poll `wire.read` with a 10 ms wait, up to 100 times, until 7 bytes arrive, and expect `with_crc({1, 3, 2, 0, 3})`. The assertion fixes three things: the command took effect, the simulator owns the device it opened, and the reply is byte-exact.

The socket needs a directory. `temp_dir` currently suffixes names with `getpid()`, so two test processes started in separate PID namespaces can pick the same path and `remove_all` each other's files. A `std::random_device` value makes a collision unlikely, though not impossible. The socket path has to stay short for the Unix-socket limit, which the temp-dir form probably keeps. Cleanup stops the control server before removing the directory. The simulator and pty go out of scope afterwards.